When the program is started under a tight address-space limit (for example a ulimit on virtual memory), start-up crashes inside the GUI toolkit with a segmentation fault or an abort, or hangs waiting for a thread that never starts. Instead, a start that lacks memory should end cleanly. It should print "Not enough memory." on the error output and exit with status 1, so users and scripts get a clear message rather than a crash or a hang.

Today the header only declares start-up helpers such as the splash screen and high-DPI settings. Nothing checks how much address space is left before the toolkit starts. Under RLIMIT_AS, the toolkit's own start can fail where no code of ours can catch it: a painting on an image that could not be created, or a keyboard map read from a block that was never allocated. Threads the toolkit spawns, the display connection's reader and the session bus's, can fail to start while the toolkit waits on them forever. A subtler cause is glibc's per-thread arena. Each thread's first allocation reserves a large chunk of address space, so a toolkit thread doing that mid-start leaves the first paint without room.

Catching the failures inside the toolkit isn't possible, so I'll reserve before it starts. I'll add prepareStartupMemory, which holds a fixed room (startupRoomBytes, 40 MB) and starts and joins startupThreads threads. Joining them leaves their stacks cached in the thread library for the toolkit's threads to reuse. Under a cap, it also forces a single heap. It returns false when the room or the threads cannot be had. In that case main calls reportShortage, which must not allocate, and exits. A terminate or new-handler hook, endUncaughtShortage, turns uncaught bad_alloc into the same message and status 1 instead of an abort. main and the implementation file need updating. A test should run the program under a low RLIMIT_AS and check for the message, exit status 1, and no hang.